When a batch file is written back or echoed, the first value on a line cannot start in column 1. The writer always puts at least one blank in front of it, so later values and the trailing "!" description can drift off their fixed columns. Each value should begin in its own field column, with exactly one blank after a value that runs long. Descriptions should line up in the same column as on every other line, so written files keep their layout and read back unchanged.

In `spaced_line`, the `place` helper tracks `last`, the 0-based column of the last value character, starting at -1. Every placement goes to `max(start - 1, last + 2)`. For the first field that floor is `-1 + 2 = 1`, not 0. A field whose start is column 1 is pushed to 0-based column 1, giving a leading blank where none belongs. After the first field, `last + 2` equals `out.size() + 1`, which is the one-blank rule the comment promises. So the fault is only the starting case.

I will drop `last` and compute the floor from `out` directly. When `out` is empty the floor is 0. Otherwise it is `out.size() + 1`, one blank after whatever already stands. The target is the larger of that and `column - 1`, with the field's 1-based start and `description_column` passed straight in. This keeps the overflow behaviour and removes the separate counter that could get out of step. Simply seeding `last` with -2 would also fix the first field. But it keeps two pieces of state describing the same thing, and the intent reads less clearly. If values are wider than their fields, each is still followed by exactly one blank, and the description moves right only when the values reach it.

The tests in this file have to be brought in line with that layout. In the wide-field case, line 12 should read "-100 1  20   1" with each value at its column. Line 14 gets two six-digit values, "123456 654321", followed by blanks and the description at its usual column. In the echo test, the hand-written line 8 input and the expected echo of the index code should both put the "!" description in the same column as the surrounding lines, with the one-digit code in column 1. A test should pin down a column-1 first value with no leading blank, and overflow keeping exactly one separator.